The grid pass that fills a fancier's saved stake rows has no rule for a "resu" (Résultat) line, so the recap sub-total can disagree with what fanciers actually owe. A "resu" line should count once for any fancier who entered pigeons, whatever section it sits in.

The header comment of GridEdit sets out the section rules. Stake lines up to "jeu" sum unit × count, with "Ri.2" charged once. FRAIS takes the pigeons entered, and GRATUITS takes the FRAIS price and is subtracted. Rings are unit × pigeons, and the percentage line is a share of S. None of this covers a "resu" line, so its count is probably left as typed or taken as zero. The recap sheet's SOUS TOTAL is meant to equal the sum of what fanciers owe by their saved entry sheets. A fee charged once per participating fancier therefore has to be counted like the amount-owed side counts it: 1 when pigeons are entered, and nothing when none are.

I am keying the rule to the line's code rather than to its position. A club can place "resu" among the stakes or the deductions as well as the fees. The pass must stay idempotent. A test should build a large club with a 0.5 "resu" fee and check that the printed recap sheet's SOUS TOTAL equals the summed owed amounts.